Switching to the table exercise never shows any advice, because the tips routine for tables is an empty stub. Users coming to the table exercise from another exercise should get the table tips once on arrival. The tips should not reappear every time the window is merely reactivated.

At present FormActivate resets the status panel and hint panels, then unconditionally sets Main.LastExercise to 2. ShowTableAdvice exists in this file only as an empty body with a comment that the advice dialog does not exist yet. Since the dialog is now available, I remove the local stub. The real ShowTableAdvice probably lives elsewhere, presumably with the advice dialog, and I still need to check that it is declared where TTableForm can reach it and that the header no longer declares a member of that name.

The trigger matters. FormActivate fires on every activation, including refocusing the window, so calling the advice unconditionally would be intrusive. I compare Main.LastExercise with 2 first, and only on an actual switch into the table exercise do I update it and show advice. A test should confirm two things. Advice appears once when coming from another exercise. It does not appear on repeated activation while LastExercise is already 2.